The table-view walk benchmark can only measure a fixed 10,000-row table. It keeps the best of a few rounds, and its memory-per-row figure is the whole resident growth divided by the row count. That figure includes the form's fixed cost, so it says little about how each extra row scales. I want the table length chosen on the command line. I want the view-to-plain ratio reported from paired rounds as min, median and max against a stricter target. I want memory given per extra row, so that we can check whether list views of long tables stay cheap and fast.

Today the benchmark sizes the simulated table from the constant kRows, taken from bench::kBigTableRows. It passes that to ksw-sim as --big-table and checks that both walks end with exactly that many rows. Each round runs viewWalk and then plainWalk in that order and keeps the fastest time of each across rounds. The printed ratio is best view over best plain, against a target of 1.5. Memory comes from residentKb() read before the form is built and again at the end, divided by the row count. So the form, the panel, the binding and the Qt widgets' fixed allocations are all spread over the rows.

The memory number is the real weakness. On a short table the fixed cost dominates, and on a long one it still blurs what a row costs. That matters now because the report list rows are being made compact, and a 600-byte-per-row target only makes sense for the marginal cost. My plan is to sample residentKb() once inside the event loop, the first time topLevelItemCount() reaches a tenth of the rows, and to record that count. At the end I divide the growth from that sample by the rows added since. When rows / 10 is zero, or no rows arrive after the sample, the figure is -1 and the report skips the memory line, so a tiny table never prints a misleading number. Only the first round's figure is kept, because later rounds reuse memory the first one freed. That rule stays as it is.

Comparing best against best pairs times from different rounds, so a slow spell in one round can skew the ratio either way. I considered keeping best-of and only adding the row count. But the sibling request-walk benchmark already moved to per-round ratios with min, median and max in alternating order, and matching it keeps the two reports comparable. So each round computes its own v.seconds / p.seconds. Even rounds run the view first and odd rounds run the plain walk first, so neither side always runs on the warmer machine. I collect views, plains and ratios in vectors, sort them, and take the median as the element at size / 2. For an even count that is the upper middle, which is fine for a benchmark. The target drops to 1.3 and is meant to hold at any table length. That is why the row count becomes an argument.

The command line changes from "[rounds]" to "[rows] [rounds]", and the defaults stay at kBigTableRows rows and 3 rounds. The old code clamped rounds with std::max(1, …). I would rather reject a non-positive rows or rounds value with a usage line and exit code 2, since a zero row count would otherwise make a pointless table. rows reaches viewWalk as a parameter, and both correctness checks compare against it instead of kRows. The fstream include looks unused and goes, and vector comes in.

One edge case is the tenth sample's timing: it is read inside the loop after processEvents. The count may already be past the tenth when the sample is taken, which is why I record tenthRows rather than assuming exactly rows / 10. The loop's completion condition and its 600-second limit stay unchanged.

To verify, I would run the benchmark at the default size, at a small size such as 50 rows where the tenth is 5, and at a size below 10, where the memory line must disappear. I would check that an invalid argument returns 2. At a few lengths I would confirm that the median ratio and the per-extra-row bytes land near their targets.